The commit notice only says which tables an operation wrote, and only when each write path remembers to mark its table by hand. A listener such as the Main page's reminder list therefore redraws after any reminder or vehicle write, even for a vehicle it is not showing, and a write that is never marked is never heard. The notice should come from what the connection's statements actually wrote, row by row, so listeners can ignore commits that do not concern them.

Today `Connection` keeps a `QSet<QString>` of upper-cased table names that callers add through `markWritten`. Inside a transaction the set collects until `finishTransaction`, and the listener hears it once on commit. Outside a transaction it hears a one-name set at once. Nothing is recorded unless the caller marks it, and nothing says which rows were written. That is why the reminder panel cannot tell a write to the current vehicle from a write to any other.

I want the connection to notice writes itself. A `WriteCollector` attached to the sqlite handle (probably through the update hook) records the rows, and the listener gets a `CommitNotice` instead of a table set. The collector exists on read-write connections only, so read-only ones never announce. It is reset in the destructor before the database is closed, since it holds the raw handle. Outside a transaction, `exec` announces right after a successful statement. When such a statement fails, its pending rows are discarded rather than reported. On rollback, everything collected is discarded, and on commit `announceCommitted` passes the notice on only if it is not empty. `markWritten` goes away, so its callers need a look. `DataModule`, `CommitWatch`, `MainReminderPanel` and the tests move to the new signature, and the panel can filter with `touches` for the current vehicle.

Tests should pin down several cases. A rolled-back transaction announces nothing. A committed nested operation announces once. A lone statement outside a transaction is announced once. A failing statement outside a transaction leaks no rows into the next announcement. The notice still names the tables that were written, for example ODOREADING.